Several sources and tests have drifted from the project's formatter style. Some lines run past the column limit, some wraps are no longer needed, and one file ends with a stray blank line. Bring them back into line so formatting checks and future diffs stay clean.

In this test file the instantiation list puts the "Surrogate" and "PastUnicode" TextCase entries on separate lines. The formatter would pack them onto one, because the combined line still fits within the column limit, so running it would keep producing a spurious diff. Elsewhere the opposite happens: an ADD_FAILURE stream in the Html5Code test and a string concatenation in the IndexPage test run past the limit and need wrapping. The guard in utf8Sequence has its break on a separate line, though it fits alongside the condition. Html5Writer ends with a trailing blank line.

I am only reflowing the files the formatter touches, not changing their content. The test strings, expected bytes and condition must stay exactly the same. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a fresh formatter run over these files should report nothing more to change.